When the window starts, changes that other instances write to the shared log are not reliably picked up. The watch on the log file should follow the log that was actually loaded at startup, so lines from others appear quietly and are merged into the loaded content.

The constructor calls WatchLogFile directly, right after connecting logWatcher_. FormCreate, called earlier, does its real work inside a lambda that reads LogFileSetting, extends the SaveButton tooltip and calls LoadLogFile. If that lambda runs later, which seems likely, the watch is set up before the log file is known and loaded. It may then watch the wrong path or nothing. A change reported in that gap would reach TakeLinesFromOthersQuietly before LoadLogFile has run, so lines could be merged into an empty log.

I will call WatchLogFile inside the FormCreate lambda, just after LoadLogFile, so the watch starts on the file that was just loaded. I will also move the FormCreate call below the two connect calls, so the fileChanged and directoryChanged handlers are in place before any watching starts. I still need to check whether WatchLogFile is called from anywhere else that depends on the old order. A test should show that editing the log file from outside after startup brings the new lines in, and that nothing is merged before the initial load.